The text language is one setting shared by the whole program. The main-window menu rules, the window caption, the About box and others all read it implicitly. Because of this, every test has to set the language in a fixture and sometimes put it back afterwards. A test that forgets to restore it can change what later tests see. It also makes the pure rule functions depend on hidden state. I want every piece of user-visible text to be produced for a language the caller names. Each result should then depend only on its inputs, and tests should need no shared setup.

Today the main-window rule tests use a fixture, MainWindowRulesTest. Its SetUp calls SetTextLanguage(Language::English). The tests then call UpdateMenus(s) and compare the captions "Start", "Stop", "Moni. On" and "Moni. Off". MainCaptionTest does the same before calling MainCaptionText(s, c.nextForm). Those captions are right only because of that hidden global. The About-box tests go further: one switches to Japanese mid-test and has to switch back by hand. The text-table tests keep a saved_ language and restore it in TearDown precisely because the tests leak state into one another.

The root cause is that Text(id), UserLanguageId() and everything built on them read a process-wide current language. My plan is to drop that implicit lookup and pass the language explicitly. UpdateMenus takes it as a second argument. MainCaptionText and MakeAboutText take it first. Text and UserLanguageId always take a Language. I considered keeping the global and only making the fixtures more careful. That would still leave these functions impure, and it would still let a forgotten restore change other tests. An RAII guard around the setting has the same weakness. Passing the value removes the dependency entirely, and the call sites in the UI already know which language they display.

In this file, the fixture classes go away. The tests become plain TEST, and MainCaptionTest becomes an empty TestWithParam subclass. Each call names Language::English. The expected MainWindowMenus values stay exactly as they are, since only where the language comes from changes. I have to be careful that UpdateMenus still returns the same captions for every state. That covers idle versus RunActive, MonitoringOn toggling "Moni. On" and "Moni. Off", and InstrumentModel 0 clearing OutputCal.

Other code has to follow. The UI callers of UpdateMenus, MainCaptionText and MakeAboutText need to pass the language the program was started with. The About tests change to MakeAboutText(Language::Japanese, …) and compare against Text(Language::Japanese, 1706) + Text(Language::Japanese, 1707). The text-table tests lose their save-and-restore fixture. Their check of the active language becomes a direct check that Text(Japanese, 107) is "エラー" and UserLanguageId(Japanese) is "0411", with the English counterparts. The identifier count rises from 244 to 268 because the new graph-conditions form brings its own texts. I still need to look for any remaining caller of SetTextLanguage or TextLanguage, and decide whether those go away entirely.

The tests should pin down two things. The same state yields the English captions whenever English is passed, with no setup. The Japanese table is reached only by asking for it. Dropping every fixture that touched the language is itself the check. If any function still read a global, tests would start to depend on their run order, and that would show up when they are shuffled.